A search over many files is slow on a cold disk: each file is read and scanned one after another on the calling thread, so the run mostly waits on I/O. Files should be read ahead in parallel, while the report stays in list order and the run finishes only after all reading has stopped.

Today runSearch with ScanOptions builds one FileScanner and passes the generic runSearch a lambda that calls scanner.scan(path, sink, true) for each file in turn. So every read blocks the thread that also writes the log, and nothing overlaps. I want worker threads to read files ahead. The calling thread still takes the files in the list's order, so the report is unchanged. I keep the generic runSearch and its ScanFunction seam, and swap only the lambda: it now asks a ReadAhead object for the next file's result. It hands it the local scanner so that files the workers leave to this thread, or all files when there are no workers, are still scanned there. Rewriting the generic loop around threads would touch every other scan passed in.

The signature gains ReadAheadLimits, ScanLimits (now also given to FileScanner) and an optional ReadAheadCounts out-pointer, all defaulted in the header so existing callers still compile. The counts are copied only when the pointer is non-null. The result is held in a local so that I can copy the counts before returning; the workers then have to be stopped when readAhead is destroyed. Tests should pin down that the hit order matches a plain sequential run and that a file which cannot be opened still stops the run with earlier hits logged. They should also check that the run returns with no worker still going and that the counts are filled in.